Several of our sources and tests no longer match the project's formatting style. Many lines run past the line-width limit. Access specifiers and lambda bodies are indented inconsistently. Some short function bodies are squeezed onto one line while the rest are not. The launch tests are among the worst, with long constructor calls and long expectation lists. I want the code brought in line with the configured formatter, with no change in behaviour, so future edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The launch test file builds an `AppDelegate` from `platform`, `*prefs` and an `AppValues` in a single long line. It then checks `desktop.journal` with an `ElementsAre` list whose trailing step-number comments are hand-aligned in two columns. Elsewhere in the file, the expectation on `desktop.log.lines` for the refused shortcut sits on one long line. The `titleHistory` expectation packs two "Show / Hide Calendar" strings onto one line. These lines do not match the layout the formatter produces, so running it over the file would rewrite them. That means any real edit here would drag this noise in with it.

The cause is simply that the code was written or last touched without the formatter being applied consistently. The same drift shows up across the project. The fake platform factories and `registerHotKey` have long signatures and concatenations. `FakeKeyMonitor::removeMonitor` is a one-line body. `protected:` sits at column zero in the test fixtures. In `AppDelegate::applicationDidFinishLaunching`, the lambda inside the `weakly(...)` capture is indented differently from what the formatter produces. The Visibility test's case table puts the name, lambda and flag on shared lines. I'll fix all of these in the same pass, not just this file.

I'll let the formatter produce the layout rather than hand-wrap lines. I'll also avoid fencing the journal expectation with format-off markers to preserve the aligned comment column. Hand-tuned alignment is exactly what drifts again on the next edit, and format-off regions tend to multiply. The cost is that the step comments in the journal list end up aligned in separate runs. "// 5" next to `statusBar.statusItem` no longer lines up with its neighbours, and the last three settings entries collapse onto one line. That is slightly less pretty, but it still reads correctly: every comment stays on the same element it annotated. "6, 7", "8", "9 (10 touches nothing yet)", "11", "12" and "13" remain attached to the right entries.

The edge cases are semantic, not visual. The strings must stay byte-for-byte identical. That includes the `\u2303\u2325\u2318` escapes, `\u21E7`, the double space in "Show / Hide Calendar  ", and the exact "unavailable (status 10)" text. The order of `ElementsAre` arguments must not change, because the matcher is order-sensitive and the launch test exists to pin the step order. I also need to confirm that the lambda re-indentation in `AppDelegate` only moves whitespace. The capture list, `window_->isVisible()` check, `mainQueue.async(relayout)` and `Delivery::laterValuesOnly` must stay as they are. Splitting the `if (!text && ...)` in `FakeSheets::answerAlert` across lines must keep its single-statement body intact.

No new tests are needed, since nothing observable changes. The existing suite is the check. The launch, hot-key, visibility and fake-platform tests should all pass unchanged after reformatting, because any accidental edit to a literal or an argument order would show up there. If we want to stop the drift for good, a formatter check in CI would pin it. Whether one exists already still needs a look.